The comments in the x86 lanes header have become wordy. They repeat each other, most plainly in the two pack_pixels explanations of saturation, and they spell out details that the code beside them already makes clear. Readers have to wade through long prose to find the one fact that matters in each place. I want these comments cut down to what a reader needs: the two widths, the wrapper scheme, what is special about each group shape, and why packing stays within 255. Nothing in the code's behaviour should change.

The header opens with six lines on how one source serves both widths. Four pixels go in 128-bit vectors with SSE2 alone, and eight go in 256-bit AVX2 vectors for files that define MORVANE_WIDE_AVX512. Those lines also remark that every x86-64 processor has SSE2, and they list "texel pairs" among the group shapes that differ. Below that, the Texels struct, both pack_pixels functions and the private load_pairs helper each carry comments of two or three lines. The four-wide pack_pixels repeats, almost word for word, the saturation argument already given above it for the eight-wide one.

This is a comment-only pass, so the work is deciding what to keep. At the top I keep the two widths, SSE2 without pshufb, blends or masked moves, plain code versus the AVX2 files, the _mm_ and _mm256_ wrapper prefixes, and the note that only group shapes and masked moves differ. The remark about x86-64 processors is background. I also drop "texel pairs" from the list of shapes and keep transposes and packing. For Texels, "the 2 x 2 texels of every pixel, (t, t + 1) from the upper row, (t + 256, t + 257) below" says the same as before in one line.

For pack_pixels, the invariant that matters is that the signed 32-to-16 pack keeps anything above 255 above 255, so the unsigned byte pack clamps it to 255. I keep that on the eight-wide version, along with the note that the packs work within each 128-bit half. I drop the "at most 32767" figure and the pixel numbering of the halves. The four-wide version keeps its byte layout, B0..B3 R0..R3 G0..G3 X0..X3 and then interleaved, and says it saturates "as the eight above" instead of restating the argument. Writing one shared helper comment would be the other option, but the two definitions sit under different instruction-set branches, so a short cross-reference is simpler. One caveat: "above" only holds while the eight-wide definition stays earlier in the file, so anyone reordering the branches has to fix that wording.

The load_pairs comment shrinks to one line. It still names the 64-bit load per pixel and the split into first and second texels, since that is what its two output references mean.

Nearby comments are being tightened in the same way, and the shading header raster/shade_lanes.h is moving its long list of required traits members to "what lanes_x86.h defines". That puts more weight on this header as the reference. I have to make sure the comments I shorten still carry any guarantee the shading code relies on, especially the pack_pixels clamp and the texel layout. The details that header keeps for itself, such as NaN handling for min and max, the ordered comparisons, and masked moves never touching lanes outside the mask, stay documented there, so I don't need to repeat them here.

Nothing executable changes, so the existing tests that check the lane shading against the scalar path byte for byte should pass untouched. The real check is that both the SSE2 and the AVX2 builds still compile. Reading the diff back for any edit that strayed outside a comment is just as important.